The case model cannot say whether "last seen alive" or "found dead" is part of the case. They are treated as always present, with no check box like the second reading's. The model also cannot hear that a sign on the signs' panel was examined but its moment is blank or unreadable. That sign is dropped without a word, and the interval moves. I want the examiner to be able to give or withhold those two moments. I want an unreadable sign to keep the case from being computed. I want advisories, such as moments in an impossible order or a weight outside table 3's range, shown next to the result without withholding it.

Today the model keeps `second_on_` for the second reading and nothing for the other two moments. `errors()` skips only index 1 when the second reading is off, so every other moment counts as used. For a signs entry it has only `set_signs` with the findings. A sign the panel could not read simply has no finding, and the model cannot tell it apart from a sign that was never examined.

I am adding `alive_found_on_`, two flags behind `set_moment_given` and `moment_given`. The second reading keeps its own path: `set_moment_given` forwards to `set_second_reading`, and the first reading is always given. For last seen alive and found dead, toggling resets the moment to blank. That way, ticking a box never brings back a moment the examiner did not enter, which the reading's moment could already conflict with. Typing or opening a non-empty moment into one of these fields marks it given. So `set_moment_text` must not return early when the text matches but the flag is off. `open` sets the flags from whether the saved inputs have each moment. `clear` resets them, along with the new `signs_entry_error_`.

For the signs, I chose a plain error string from the panel over asking the model to inspect the panel's rows. The panel already knows why a row gives nothing, and the model stays free of widget details. `errors()` appends it with the "Sinais no local: " prefix, so the case is withheld as it is for a field error. The string belongs in neither the snapshot nor the saved file: the panel says it again when findings are opened. The window must push `findings()` before the error, so the model it shows back holds the panel's own findings. `warnings()` is separate from `errors()` because order conflicts and an out-of-table weight are advice, not grounds to withhold.

The snapshot struct gains `alive_found_on`, so undo restores the boxes with the texts. Tests should pin down the following. Ticking last seen alive leaves it blank. Unticking and re-ticking discards the text. Typing text gives the moment. A moment that is not given raises no error. Opening a case without found dead leaves it unticked. A non-empty signs error withholds the case, and an empty one does not. `clear` resets both.